The closing list "Fechamento no Período" depends on process-wide globals: the current convênio and the interface data that holds the stored period record. Hidden global state makes the panel hard to reason about and to test. It should get these from the session and from whoever calls it.

Right now ClosingPanel::Totaliza reads Globais::ConvenioAtual to decide which convênio to position on. Every access to the period record, in ligaPeriodo, figurasDoPeriodo through periodoComoLinhas, the end of Totaliza and BotVoltarDebClick, goes through the global DM2 pointer. The period dialog is already moving to hand its confirmed choice over explicitly, and FormConvenios is dropping its global instance and passing a session object around. The closing panel should follow the same pattern. I'll give ClosingPanel a Sessao reference next to CentralData, forward-declared in the header, and read interfaceData from it. Totaliza then takes the convênio as a parameter instead of reading a global.

The null checks on DM2 have to stay as null checks on m_sessao.interfaceData, because the session may not have one. periodoComoLinhas stays a free function but now takes the pointer, so it still returns an empty RowSet in that case. The lambda in BotVoltarDebClick now has to capture this. The constructor call site and the Totaliza caller, probably fed from PeriodDialog's escolha().convenio, still need a look. A test should check two things: that Totaliza positions on the convênio it is passed, and that the panel does not crash when interfaceData is null.